Several lines in the installer sources do not follow the project's formatting style. Some lines run past the column limit, and some are wrapped when they would fit on a single line. This makes the code read unevenly and leaves noise in later reviews whenever a formatter touches these lines. The wanted outcome is consistent formatting across the files, with no change in behaviour.

In CopyUninstaller the targetFits initializer is split oddly. The assignment breaks right after the equals sign and the two JoinPath calls are indented on their own lines. The ShowMessage call in the allocation-failure branch, which uses text::UninstallerWriteMessage with MB_OK | MB_ICONINFORMATION, runs past the column limit on one line. Neither layout matches what the formatter probably produces with the project's settings. I am keeping targetFits on the declaration line and aligning the second JoinPath under the first operand. I am also wrapping the flags argument of ShowMessage onto a continuation line aligned with the opening parenthesis.

The same treatment applies to the uninstaller, the test helper that installs and registers, and the customisation page. There I am joining wrapped conditions that now fit, breaking over-long assignments after the equals sign, and splitting the one-line switch cases in ShowRefusal into separate statements. None of this touches logic: operands, call order, short-circuit evaluation and return values all stay the same. Hand-editing to a different style would be undone by the next formatter run, so I am matching the tool's output exactly. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.